The dashboard display window misbehaves when a chart read calls a run-rule add-on that gives the event loop turns of its own, for example to show its dialog or progress. A repaint, activation, resize or F5 arriving in those turns can start a second dial update or redraw the dashboard in the middle of the read. That can replace the chart reader that is still being called and rebuild the drawing under it. Updates and drawing should wait until the add-on call is over, and then happen normally. Separately, minimising the window should put the tool box away without changing the saved window state.

Today frmDisplay guards against re-entry only with its own flags. WhenExposed starts mnuUpdateNow_Click unless blnUpdatingDials_, blnDrawingDashboard_ or blnIgnorePaintUpdate is set. Form_Activate runs the first UpdateDialsFromKelvaneFiles and ShowAndRefreshDashboard once, keyed on blnActivatedOnce_. ShowAndRefreshDashboard refuses only while blnDrawingDashboard_ is set. None of this knows whether a chart read is in the middle of an add-on call. Yet the add-on layer already has a mode marker: SetAddOnCallMode, ClearAddOnCallMode and IsAddOnCallRunning.

The cause is that an add-on's own event-loop turns hand control back to the window's handlers while GetDialInfoForKVFile is still on the stack. If the read belongs to this window's update, a resize or expose can draw over the picture mid-read, and an update path may create a new reader and drop the one being called. If the read belongs to another window's update, this window's flags are all clear, so it happily starts an update of its own. The per-window flags therefore cannot be the whole answer. The check has to be the process-wide "an add-on call is running" state. I'll put it behind a small helper in the display code so each handler reads plainly.

The handlers that need it are WhenExposed, Form_Activate and ShowAndRefreshDashboard. Form_Activate must return without setting blnActivatedOnce_, so a later activation or exposure still does the first update and drawing. For a window on screen, ShowAndRefreshDashboard should hold the drawing back until the call ends. A hidden window's caller should simply get false so it knows nothing was drawn. The existing local Quietly helper probably belongs in a shared header alongside this. I still need to check whether it has other users.

Minimising is a separate gap. Qt sends no resize when the window is minimised, so Form_Resize never runs and the tool box stays flagged as visible. I'll call Form_Resize from changeEvent on a WindowStateChange into the minimised state. I still need to confirm that this path does not overwrite the stored WindowState setting with the minimised state, because the saved place should survive.

The tests go in the display window test file. For minimising, the test sets blnToolBoxCurrentlyVisible, calls showMinimized, and expects the flag cleared and the frmDisplayWindow WindowState setting unchanged. For the add-on case, I'll register a reader class whose GetDialInfoForKVFile enters add-on call mode, runs a hook, pumps events and then fills in sane dial values. The fixture keeps every reader it makes, so one that gets replaced is not destroyed under its own read. TearDown re-registers the real tallyscope classes. The hook resizes the window, sets a marker pixel on PictureSurface, sends F5 and processes events, then checks that the marker survived. It also calls ShowAndRefreshDashboard, expecting false, and UpdateDialsFromKelvaneFiles.

The first test pins down several things. At least two reads happen during the first activation, and exactly one reader is ever created and is still Doc().chartReader. The dial ends with blnChartValuesSet, and the marker is gone afterwards, because the held-back drawing was made after each read. The second test drives a standalone reader, standing in for another window's update. During that call the window must not start updating (IsUpdatingDials false), must not draw (the marker stays), and must not create a reader. Once the call ends, ShowAndRefreshDashboard returns true and clears the marker.